Recordings capture the player's volume and mute. A scheduled recording that mutes the player ends up silent, and a manual recording made with the volume boosted comes out amplified. The volume should scale only what is heard, on both the legacy and normal volume paths, with the same square law capped at +12 dB. Switching paths or changing volume should never briefly play louder than the old or new level.

Right now the chain splits volume across two mechanisms. Under LegacyVolume, setVolume, setMuted and applyDspEffects write the squared volume into the stream's kVolume attribute, and applyDspEffects returns before attaching the volume slot. Otherwise, VolumeEffect::process multiplies the samples by the squared volume, or by zero when muted, inside the DSP chain. A recording that taps the effected stream probably picks up that scaling, which explains the silent or boosted files. The player-side ApplyVolumeAttribute also clamps to 1 while the chain does not, and PlayerEffects has to reset the attribute by hand when leaving legacy mode.

I will move all of the volume into the mixer. A shared helper writes the squared, capped gain either into the volume attribute (legacy) or into a new linear engine gain attribute (normal), and sets the other one to 1. The helper returns early when the stream is zero, and it treats a non-finite or non-positive volume as silence. It writes whichever value is going down first, so the product never overshoots between the two writes. In this file, every setter and applyDspEffects then calls one applyVolume. The volume stage stays attached on both paths and now only sanitizes the samples. Tests should cover the gain table (cap at 4, NaN and mute give 0), a stage that passes audio through, recordings being unaffected by volume and mute, and the player's effective volume as attribute times gain.